Today the files in the Submit folder are read for the duplicate check on the main thread, and only when a check needs them. The first duplicate check of a run pays for that read in full: the first Update Record of a new record, the first Check All Records, or the first Import Records. With many submitted files this freezes the window at a moment when the user expects a quick response. The Submit files should be read in the background once the main window is up, so that the first check rarely has to wait. Closing the window must still be clean while that read is running.

At present the controller hands the Submit folder path to three places: RecordMenuCommands, DuplicateWarning and ImportRecordsCommand. Each of them calls index_.bringUpToDate(store_, submitFolder_). That call brings the index's view of the data file up to date, and it also brings its view of Submit up to date, all on the GUI thread at the moment of the check. The Submit part grows with every submission, so the first check of a run is where the delay shows.

I plan to put the Submit side in one owned object, SentRecordsReading. It is built from the window, the DuplicateIndex and the submit folder, and it reads Submit in a worker. The three callers then take it by reference in place of the folder string. Before they bring the stored records up to date with bringStoredUpToDate, they call waitUntilRead with a label naming the action ("Update Record", "Check All Records", "Import Records"). The label probably lets the object show a wait indication if the read has not finished yet. I considered starting the worker inside buildRecordsMenu. Deferring the start with AfterFirstPaint works better, because the window is drawn first and the read does not compete with start-up. The callback holds a QPointer, so if the reader is already gone it does nothing.

Lifetime is the main risk. The worker writes into duplicates_, so the reader must stop and be joined before the index goes. I declare sentReading_ after duplicates_, which means it is destroyed first. I also reset it explicitly at the top of the destructor, before the store observer is cleared and before the window-bound pieces go. The comments should say why.

Other changes follow from this. The three constructors and their headers change signature. The test accessor needs to expose sentReading(). DuplicateWarning still reports unreadable Submit files once a run, and it still needs to see them through index_.unreadableFiles(). I need to check that the reader records them there. Tests should pin down several things. A check made before the paint-triggered start still sees the sent records, because waitUntilRead starts or completes the read. Destroying the controller while the read is in flight must not crash. Unreadable Submit files are still reported exactly once. The start must not happen before the first paint.